The element analysis (per-element jumps, ratios and the correlation maps) cannot be run over an area the way LCF, MLCF and residual absorption can. It should run through the same area-run machinery. It must cover every pixel, write the same numbers as analysing each spectrum on its own, and finish, stop or report progress like the other runs. It must also start from the `analyzer_exec_elems` batch command. Two cases need care. A main element whose jump reads as zero must not break map ranges, images or TIFF export. Changing the target elements mid-run must not pull maps out from under the run.

Today the area-run test only drives two entry points: `startRA` for residual absorption and `startLCF` for LCF and MLCF. `sameAsBlockByBlock` checks each against a walk over the request that rebuilds every spectrum with its energy shift, fits it by hand and compares the maps. `stop` checks that stopping after the first recorded row keeps that row and nothing after it. Element analysis has no place in either. `Body::startAreaRun` only tells its kinds apart with a bool, so a third kind needs that choice turned into a real kind. I plan to add a `startElems` on `AreaRun` fed with the element parameters, the main target id, the backgrounds and the maps of the element rows.

I would rather reuse `AreaRun` than give the analyzer its own loop over the image. Stop handling, batch release, progress signals and the snapshot of settings at start are all already pinned down for the other kinds. A separate loop would have to relearn each of them. The element walk differs in one way: it covers every pixel, so the request's walk is replaced by `everyPixel()`. The test should do the same before comparing.

For the expected values I call `ElemAnalysis::analyze` directly on each sample. It yields seven value maps per element, indexed so that value kind k/n of element k%n lands in map k. After those come a correlation map and its thresholded copy. A pixel without a correlation of its own carries the last one forward, starting at 0.5, which matches the 0.5 I pass to `startElems`. The thresholded map uses 0.9. Unlike the LCF branch, the expected element values are written before the empty-sample check, so every walked pixel gets a value. The run has to agree with that.

Three test rows are planned. One uses every pixel with Fe and Cu both in use. The second uses bin 1 over a region that runs past the image edge, `QRect(30, 30, 20, 20)`. The third is a trap case: Cu is the main element, its background dmut is 0 and its threshold of 100 is out of reach. Its jump then reads as zero, so ratios become infinite or NaN. The test pins one of each at (24, 24). For that row each map must still report a finite `min()` and `max()`, produce a valid image after `genImg()`, and export TIFF data whose size equals the walk count. This probably means `Analyzed2DRes` must skip non-finite values when ranging and imaging.

Stopping needs two more rows. A batch element run stopped after its first row must log the stop once, keep row 0 in the first element map and leave the last row untouched. The other row rebuilds the element rows mid-run via `setTargetElements("Fe Cu")`. Rebuilding deletes the maps the run is writing into. So the analyzer must announce the rebuild first, and the body must stop an element run before the rows go. After that the test only checks that two element rows exist and the stop was logged.

Beyond the test, the analyzer needs accessors for the element rows, parameters, backgrounds, main target and maps. It also needs a progress label of its own and a "Disp. on Time" option that redraws element images per row. The body's new-row handler has to route element progress there instead of to the LCF progress. Whether the other callers of `startAreaRun` build cleanly after the change of its parameter still needs a look.